The trailing comments on the text declarations in the catalogue header sit at mixed columns: one line is pushed further right than its neighbours. Across the project, the layout also differs from the formatting style used elsewhere. Short bodies sit on one line, and some wrap points are inconsistent. The code should follow one consistent format so that reading it and diffing it stay easy.

In the catalogue header, the text declarations carry trailing comments, but they do not line up. The comment after ovenTitle, whose signature is the longest, starts further right than the rest, so the block looks ragged. The fix is to align every trailing comment in that group to the same column, the one ovenTitle's comment already uses. It is a whitespace-only change. The declarations, the namespace and the comment wording, including the quoted Chinese message texts, stay exactly the same.

This is part of applying the formatter across the whole project, not a hand edit. Elsewhere, one-line function bodies such as defaultModelName, the CMachine helpers and the testsupport directory helpers get expanded onto separate lines. The long msg::show conditions get wrapped, and createDatabaseFile's signature and the seed ternary get joined back onto one line. Nothing changes behaviour, so no new test is needed. It is enough that the build and the existing tests still pass with the same strings returned.